When the 按科类分别统计 option is on, the teacher, class and grade rate sheets still count the whole grade as one pool. Rates, ranks and the 扩展指标 reference figures therefore mix students of different tracks. Schools that split a grade into tracks compare classes and teachers only within a track, so these figures mislead them. With tracks present, each of these rate reports should be produced once per track, counting only that track's students. The whole-exam figures and the charts built from them should stay exactly as they are today.

Today the writers for the TeacherRates, ClassRates and GradeRates sheets all take work.exam(), the whole exam. They cache their figures in SheetWork under fixed keys such as "teacher rates", "class rates", "class rate ranks", "grade rates", "grade reference" and "class reference". The class and grade writers also store the cell places they return in work.figurePlaces, which the charts read later. Nothing in them knows about tracks. The Exam now splits itself into per-track exams in tracks(), and the sheet plan now adds one rate sheet per track with a track index on the PlannedSheet. These writers still need to use that index.

A small helper fits here. It takes the planned sheet and returns the exam the sheet counts. When track is negative, that is the whole exam. Otherwise it is the track's own Exam, taken from tracks()[track].exam. Each writer then passes that exam where it passed work.exam() before: to teacherRates, classRates, gradeRates, the rank builders, gradeReference and classReference, and to the scoped writers. I could instead filter rows inside each writer. But the per-track Exam already carries its own students, kept subjects and class list, so handing it over reuses every existing computation unchanged.

The cache keys are the subtle part. SheetWork::figures memoises by string, so a per-track sheet asking for "class rates" would get whichever exam filled that key first. I will add a second helper that appends " " plus the track number when a track is set and leaves the key as it is otherwise. That keeps the whole-exam keys identical to today's, so any other reader of those keys probably still finds them. Each track's figures sit apart. classReferenceOf also has to take the planned sheet, because the class reference is shared by the teacher and class sheets and must follow the same track. The moreFigures check can read either exam, since the track exam copies the whole exam's options.

Then the chart places. work.figurePlaces.classRates and gradeRates feed charts that read the whole exam's classes only. If every per-track sheet wrote them, the last sheet produced would win, and the charts would point at a track's table. So I keep the returned places in a local and assign them only when track is negative. While I am at it, I fold the duplicated scoped-or-whole branches in ClassRates into one call that takes a nullable ranks pointer. TeacherRates keeps its two-call form.

Some edge cases. The teacher sheet for a track whose exam has no teachers is already skipped by the plan. A scoped export drops a track sheet when none of that track's classes are shown, so the writers need no check of their own. The untracked group becomes its own track with an empty name, so its index is valid like any other. Indexing with static_cast<size_t> of a non-negative track stays in range, because the plan only assigns indices of existing tracks.

A test should check several things. With byTrack on and two tracks, each track's class rates sheet counts only that track's students. Its cache entry must differ from the whole exam's, and from the other track's. figurePlaces must still hold the whole-exam places, or stay empty when there is no whole-exam sheet. With byTrack off, or when no student has a track, the output should match today's. A scoped run should also rank within the track.